Today the peak efficiency, PDIFF, gives NaN whenever fewer than two peaks are picked, and that includes a one-peak selection. A run over a period of one step therefore reports NaN for PDIFF while NSE reports minus infinity for the same single value. With one peak, PDIFF should follow the NSE convention. It should be minus infinity when the simulated window maximum misses the peak and NaN only when it matches exactly. Zero peaks, or a zero or negative count asked, should still give NaN.

At present stat_peak_nse returns NOT_DEFINED up front when PEAK_COUNT is below 2, and again after selection when k, the number of peaks actually picked, is below 2. A single peak is already well defined by the formula, though. The peak is its own mean, so the denominator is 0. The numerator is (P − S)², which gives minus infinity when S differs from P and 0/0 = NaN when they are equal. That is exactly how NSE behaves for observations without spread. So the fix is to lower both guards to 1 rather than special-casing one peak. Letting the float division run yields −INFINITY or NaN naturally, as long as float arithmetic follows IEEE. Zero peaks, or n < 1 (a negative count included), still return NOT_DEFINED, because both sums would be 0 with nothing to compare.

The header comment has to say the same thing. In the peak cases I reword "a single peak" to expect −INFINITY, since 5 is against 6 and the mean-square is 0. I split "one peak asked" into a mismatch (simulated 9 against 10, giving −INFINITY) and an exact match (NaN). I keep "no peak asked" and add a negative count, which should stay NaN. A run test over one step at every output level should pin down that NSE and PDIFF both come out as −INFINITY when MSIM differs from MOBS. The writer of the statistics file probably needs a look to confirm it prints and reads back infinity.